When the stock grid, or any grid sized by column weight, is only a little wider than the width where it switches layouts, each column's share is strictly proportional. Narrow columns then cut their captions mid-word: "Durum" gets clipped, and "Kampanyalı" beside its filter button does too. Right-aligned amounts such as 1.234.567,89 get cut as well. Wanted: captions keep every word whole and amounts show whole, and the columns still fit the grid. The widths should scroll sideways only when there is truly no room left.

Today fitByWeight hands every visible column exactly weight × (available ÷ sum of weights), truncated, with no lower bound. On wide screens that is fine. Just above the narrow-screen limit, the unit gets small enough that a weight-1 column like DURUM, or a campaign-price column with a filter button, falls below the width of its longest caption word. Right-aligned amount columns are also cut. The existing stock-grid test even pins the pure proportional widths ((width − h − 10) ÷ 31 per unit), so that expectation has to go.

My plan is to keep the weighted shares and then compute a least width per visible column. For the caption, that is its longest space-separated word plus padding, plus the filter button when the section has one. The header knows the font and the buttons, so a readableWidth on GridHeader is the natural home for it. For right-aligned columns I also take the view's sizeHintForColumn, so figures stay whole. Columns below their least width are raised to it. The total lacking is then taken proportionally from the others' surplus above their own least width, rounded up so the cuts together cover the deficit. If lacking exceeds spare, at most the spare is taken, and the grid scrolls. I reject just switching to bestFit earlier, because weights should still rule where room allows.

The tests should check that DURUM and the campaign column exceed their caption words and that the sum of visible widths stays within viewportWidth. At 1920 px the ADI:MARKA ratio should stay close to 3:2. The weight-sharing tests elsewhere need grids wide enough that no minimum interferes. A separate test should cover a 60-pixel unit with "Kampanyalı Fiyat" and an amount, checking that the fillers shrink and the total still fits.